Formatting an integer value quietly turns an out-of-memory condition into an empty text and kErrFormatOverflow, or into empty digits. A memory shortage should propagate to the caller as std::bad_alloc so it is never mistaken for a format failure or a valid empty result.

Right now guardedFormatInt catches everything that comes out of FormatterAccess::formatInt, empties the text and returns kErrFormatOverflow. That means a std::bad_alloc becomes an overflow status. Formatter::formatInt writes through a std::ostringstream with no exception mask. If the stream runs out of memory it probably only sets badbit, so the result would be an empty or short string with no error at all. The header promises that a shortage throws std::bad_alloc, and ZELUNDoubleFormat::toString is being changed the same way, so integers need to match.

I'm setting os.exceptions(std::ios::badbit) so the stream raises instead of failing quietly. In guardedFormatInt I rethrow std::bad_alloc before the catch-all, so every other exception still maps to kErrFormatOverflow with the text emptied. I'm not narrowing the catch-all itself, because the overflow behaviour for other errors has to stay. The stream now throws std::ios_base::failure when badbit is set, and that falls into the catch-all as overflow. Whether an allocation failure inside the stream comes out as bad_alloc or as ios_base::failure depends on the library, so this needs a check. A test should inject std::bad_alloc from formatInt and expect it to reach the caller. Another should throw some other exception and expect kErrFormatOverflow with the text empty.